The application's own messages are in Polish, but Qt's standard dialogs and buttons (Cancel, Open, Yes and the like) still show in English. The unknown-exception message box also says "Unknown error". Everything the user sees should be in Polish, so the interface reads consistently.

Today the Application constructor only forwards argc and argv to QApplication and installs no translator. Every QMessageBox or standard dialog therefore uses Qt's built-in English texts. The catch-all branch in notify() also builds its runtime_error with the English text "Unknown error", while other messages in the app, such as the test's "Błąd w obsłudze zdarzenia", are Polish. I want to load Qt's own Polish translation once, at construction, rather than hand-translate button texts at each call site. A helper, installQtPolishTranslation, keeps the lookup logic out of this file. If the translation can't be found, the app should simply carry on with Qt's defaults, so I ignore the result.

The catch-all string becomes "Nieznany błąd", and the header comment should mention the translation. Tests should throw a non-std exception and check that the box text is exactly "Nieznany błąd". They should also check that the Cancel, Open and Yes standard buttons read "Anuluj", "Otwórz" and "&Tak".